A damaged or hostile report template can carry page, line, cell, border or font sizes near the limits of an int. Layout then sums them and overflows. Reading a template should refuse numbers far beyond any real paper, and layout should stop positions at a fixed bound so its sums stay within an int.

Today the stream reader checks counts, lengths and indexes against the bytes that remain, but a page width of 0x7fffffff, a line height of 1<<30 or a font height of the least int passes. Layout adds line heights and cell widths together, so those sums can overflow. I'll put the bounds in this header, next to the pixel and millimetre constants, so the reader and layout share them. kMaxSize bounds sizes (page, margin, line, cell, border, font). kMaxPosition is where layout stops positions. kMaxStoredPosition is half as much again, because a cell's text rect lies inside its rectangle by its margin and borders. The sum or difference of two stored positions still fits in an int. ClampPosition takes a qint64 so that layout can sum wide and then clamp.

Rejecting only in the reader is not enough. Thirty thousand lines or cells, each at kMaxSize, are all legal one by one, yet their sum passes what an int holds. So layout must clamp, and the reader must accept what layout produces. The reader checks both the sizes and the stored positions (Index, Top, Rect, TextRect) against these bounds. The tests should refuse each oversized field. They should also lay out 30000 maximal lines and cells, expect the last Top, the last cell's Rect.Right and TotalHeight to equal kMaxPosition, and check that the laid-out template reads back.